The lobby screens reach the player's session and network client through global accessors like BoundSession() and lobby::Net(). This hides which match a screen belongs to. Each screen should use the session of the match it was created for, so that screen state is not tied to one global.

The wait-room screen reads its session through BoundSession() in two places. OpenRoomSettings takes the room record and rank number from it. UpdateRoomSettings sends SendRoomSettings through *BoundSession().net. Other screens are moving to a Session() and Net() taken from their own match. CMarketScreen and CMyInfoScreen now take a CMatch& in their constructors. PumpPackets now receives the session as a separate argument. The wait room should follow the same pattern: it should call the Session() it inherits and stop calling the global. I am not adding a local helper, since the market file is dropping exactly that kind of file-local wrapper.

In OpenRoomSettings the early return on m_settings, IsHost() and Practice() stays the same. The sent request fields are also unchanged. The wait room's constructor and factory probably need to take the match too, like the market's, and that still needs checking. A test should create a wait room for a given match and check that a settings update goes out on that match's net with the requested title, password and rank bounds.